The terminal's "open log file" command uses a file-open dialog. That dialog only lets the user pick a file that already exists, so a new log file cannot be named in it. Users should be able to type the name of a log that does not exist yet. The program should ask its own replace question, not the dialog's. Tests must still be able to script this dialog, and should be able to drive the real one.

Today the Dialogs interface has message, input and openFile. The log command goes through openFile, and the Qt implementation calls getOpenFileName, which refuses names that do not exist yet. I am adding a saveFile entry point. In the Qt implementation it uses getSaveFileName with DontConfirmOverwrite, because the caller already asks whether to replace the file. It also uses DontUseNativeDialog, since a desktop's native dialog may ask its own replace question anyway. I also want Dialogs::qt() so that a test double can reach Qt's own dialogs even while it is installed.

The test double ScriptedDialogs needs a SaveFile kind and its own queue of answers, fed by answerSaveFile, kept apart from the open-file answers. Each saveFile call should be recorded under its kind. When a test has asked for real dialogs with useRealFileDialogs, both file calls should still be recorded but then handed to Qt's dialogs, so a test can drive them as a user would. Every other Dialogs subclass in the tests must also implement saveFile. The terminal tests should check that the log command shows a SaveFile dialog. They should also pin down that a log which cannot be created, in a read-only or missing folder, gives a message with its path and leaves no log open.